The setup comparison (--setup-a / --setup-b) only tells setups apart by a robot riding full laps on learnt lines. That mixes gearing effects with line choice, braking and traffic, so a change to the sprockets is hard to read. I want the comparison to offer a plain full-throttle run from the gate, selected with --drag. It should go straight ahead with automatic shifting, be timed at regular distance marks, and report the top speed reached. Then acceleration off the line can be weighed against top speed, which is the trade gearing makes.

Today `ride` takes a Plan and a setup file, spawns one lone robot, records the first-lap and normal-lap gate counts, and runs ticks until the laps are done or `max_minutes` runs out. It stores gate crossings in `crossing`, and the lap count and per-lap `top_speed` in the Ride. `compare` then prints laps, sections and top speeds for setups A and B. Everything goes through the robot pilot, so any difference depends on the learnt line as well as the bike. What I need is a path that removes the rider's decisions and keeps only the drivetrain.

I'll add a `drag` flag to Plan and branch early in `ride`, after the session clock and start tick are known. I'll reuse the Ride fields rather than add a new result type. `crossing` holds the tick at each distance mark, `crossings` counts the marks reached, and `top_speed[0]` holds the peak speed of the run. That way `compare` can keep using `span` and `print_pair` for the per-stretch table and the total. I'll note the new meaning in the `crossing` comment. Distance is the planar hypot from the frame's position at the gate. This measures straight-line progress, which is fine because the rider holds its heading. Marks every 50 ft out to 400 ft give eight stretches. The inner while loop lets one tick credit several marks if the bike passes more than one at once. I'll give up after 30 s past the gate drop, and `finished` is true only if every mark was reached. The run has to end with `session_end` before returning, as the lap path presumably does.

The rider needs its own control function, separate from the robot pilot. Before the gate drops it records the frame's yaw, holds both brakes, and keeps throttle and clutch at zero. After the drop it gives full throttle, releases the brakes, and steers back toward the recorded heading with a clamped proportional term on the wrapped yaw error. Shifting is left to SETUP_AUTO_SHIFT. The launch is the awkward part. A full-throttle dump of the clutch would stall or loop, so in first gear the clutch ramps in over 1000 rpm, ending at `auto_clutch_rpms`. Once the bike is in a higher gear the clutch is fully engaged. I also set SETUP_STOP_WHEELIES, rear antilock and arcade mode, and zero dab and lean, so the bike stays upright rather than needing balance control. The stored heading is a static per-slot array. That is enough because only one drag rider exists per ride, though with --jobs the two rides might run in separate processes; that still needs checking.

Top speed is only sampled after the gate drop, so any creep before the start is not counted. The track's start straight has to be clear for 400 ft. That holds for rabbithill, but other tracks may run the bike off course. Nothing in the run enforces this, so an unfinished run is reported through the existing "Not finished" line.

In `compare`, the drag branch prints a header naming the track, model and length. It then prints one row per stretch labelled like "0-50 ft", a total row, and a top-speed line labelled "run", and returns before the lap report. Elsewhere, the options need a --drag flag that sets `Plan.drag`, plus usage text describing the run as timed every 50 ft over 400 ft.

The test should compare two rear-sprocket adjustments on rabbithill. The shorter gearing should have the smaller total time, both top speeds should exceed 40 mph to show the run really is at full throttle, and the "0-50 ft" label should appear. Comparing a setup against itself should print no "gains", since the runs are deterministic.